Function definitions in the skin-generator drawing helpers, and in the button widget and dialog/main-window generators, put the opening brace at the end of the signature line. That clashes with the layout we want: every function body's opening brace on its own line, with braces on control statements, lambdas and namespaces left as they are. The mismatch makes these files look different from code that follows the convention and adds brace-placement noise to later reviews. Bring these definitions into line without changing behaviour, so every generated skin image and every widget paints exactly as it does now.

In this file every non-trivial function definition inside skingen opens its body on the signature line: Mix, Vertical, NextRandom, DrawGlow, UiFont, NewPicture, DrawBrushedPanel, DrawPlate, DrawWell, DrawKeycap, DrawButtonFace, DrawCaption, GlyphColor, DrawGlyphButton, DrawGlyph, DrawBrand, RoundedMask and SavePicture. Inside those bodies, the `for`, `switch` and `if` statements also open on the same line. The rule I am applying is narrow. Only a function definition's opening brace moves to its own line. Control-flow braces stay where they are.

There is no functional defect. The need is consistency: the same cuddled-brace habit runs through the sibling sources, namely the CPngButton implementation and the dialog and main-window generators. A partial fix would leave files that disagree with each other, so I am changing all of them together rather than only this one.

I considered running a whole-file reformat, but that would also reflow long argument lists, rewrap the QColor::fromRgbF call in Mix, and possibly move control-statement braces. That would bury the one intended change under unrelated churn. Instead I only move the brace after each multi-line function definition and touch nothing else. The tiny single-expression helpers written on one line, such as TextColor and DimTextColor returning fixed QColor values, stay on one line. Splitting them would triple their length for no readability gain, and the rule I am applying only concerns bodies that already span several lines.

Several shapes need care. Long signatures like DrawKeycap and DrawCaption keep their single parameter line, and only the brace drops. In the dialog generator, DrawDialog and SaveSet already wrap their parameters onto a continuation line, so the brace goes under the signature, not on the continuation line. Constructors with member-initializer lists, such as CPngButton's `: QAbstractButton(parent)`, keep the initializer on the signature line with the brace below it. Const member functions like PieceRect and CurrentSlot behave the same way. Lambdas, such as the `add` helper in MainControls, and the `namespace skingen {` and `namespace {` openers keep their braces inline. The rule applies only to named function definitions.

The other sources need the same treatment: the button widget, the key-assignment dialog generator, and the main-panel generator with LookIn, KeyCell, MainControls, DrawControl and DrawBackground. Other generator or header files probably contain inline member definitions that should follow the same rule. I still need to search the tree for any remaining `) {` function openers so the convention holds everywhere, not just in the files I happen to touch.

Since nothing semantic changes, the check is that the project builds cleanly and the output is unchanged. Running the skin generator before and after should produce byte-identical PNG/JPG files and the same ini rectangles. SavePicture's JPG quality and the deterministic NextRandom seeds make that comparison exact. The button widget should paint the same in each state. A whitespace-insensitive comparison of the sources before and after should show only brace and newline movement.